The workbench's symbol trees never fill. Loading a symbols file leaves both the functional and the alphabetic listing empty. Compiling does not add the program's user variables to the functional listing, and the next compile does not clear them away. Both trees should be built from the symbols file. Each symbol goes under the root of the alphabetic listing and under every group its paths name in the functional listing, with both trees sorted. The user variables of the last compile should appear under their group and be replaced on each compile. A malformed line should raise a warning that names the file and the line.

Today `LoadSymbols`, `RemoveUserSymbols` and `AddUserSymbol` have empty bodies, and their comments say the trees come later. `LoadDebugInfo` already does its part. It calls `RemoveUserSymbols`, passes each line before the one holding "BREAKPOINTS" to `AddUserSymbol`, and sends the rest to `BreakPoints->AddLine`. Because the first two do nothing, the debug-info side of the trees has no visible effect, and nothing ever reaches `TreeView1` or `TreeView2`.

For `LoadSymbols`, I clear both trees and give each a root node captioned with `CompilerName`. The first line of the file sets `SymbolsVersion` through the version parser. Each later line goes through `TKelParseTreeNodes::ParseSymbol`, which hands back a record and its group paths. The record goes once under the alphabetic root, and once under the last group of each path in the functional tree. One record therefore sits on several nodes. Instead of copying it, the nodes share it. This means clearing a tree must release those shares, not just delete the items. So `OnClose` needs to call `ClearTree` where it calls `clear()` today, and the destructor needs to call it too. The destructor should also drop `UserSymbolsNode` before it clears. A user variable's record starts with one share more than it has nodes, so I release that share up front. Otherwise it would outlive its last node.

I also need a group walk. It consumes a path component by component with `NextGroup` until the path is empty or only "]" is left. At each step it looks the component up with `FindChild` and creates the group if it is missing. Both loaders use it. For user variables, the walk starts from the functional tree's top-level item, or from the roots if the tree is empty. The node it reaches becomes the global `UserSymbolsNode`, which is also declared in the globals header. `RemoveUserSymbols` then only has to delete that node's children and forget the pointer. The group node itself stays, empty, and I think that is acceptable. After the adds, I sort that group's children so the new entries slot in properly.

On errors: an empty symbols file throws "Error loading file" with the path. A bad symbol line warns with the file and line index and stops reading, but the sorting, expansion and the `Compiled = false` reset still run. A bad user-variable line is rethrown as a loading error carrying the line, and `LoadDebugInfo` turns it into the same warning before returning. Loading can take a while, so I show a wait cursor through a small RAII guard. The guard restores the cursor even when an exception leaves the function. The message strings, including the templates error, move into a shared texts header so the help code can reuse the file's naming.

Alongside this, the tree's context menu should select the node under the mouse and offer help for it. The form-events binding connects both trees and the page control to that menu. `TMain` needs the matching declarations and a forward declaration of the parser class.

A test should pin down a few things. A symbols file with several group paths should put one node per path plus one alphabetic node, and reuse existing groups instead of duplicating them. Both trees should come out sorted and expanded. Running `LoadDebugInfo` twice should leave only the second compile's variables under the user group. A corrupt line should give a warning naming its index, with the earlier lines kept. Clearing or closing should probably release every record without leaks or double frees, and that belongs in a test too.